The skin tool draws the editor's value texts in its preview with its own private layout code. The test that checks whether those texts stay readable over the committed bitmaps therefore cannot use the same placement. The bitmaps should also come out byte-for-byte the same on any machine, even when the local font configuration forces hinting, no antialiasing or emboldening. I want one definition of where and how the editor's text is drawn, shared by the preview and the tests, so the readability checks measure what is actually drawn.

Today the preview file owns `drawCentredLine`. It takes the font extents, centres a line of height ascent plus descent vertically in the box, and picks x from the alignment. `drawPadValue` uses it to place Regular 11 text in the part of the pad from `pad.top + 40` down. For the Mix pad it splits the text at the first space and draws the dry share left-aligned and the wet share right-aligned, in black, inside a rectangle inset by 7, with the left share nudged one more pixel. Every other pad gets white centred text. `drawBarText` does the same with Regular 12 white text on the bar's whole rectangle. None of this can be reached from the bitmap test, which guesses the ink areas in `textAreas` by hand.

I'm moving this placement into a shared EditorText unit. The preview will then call `drawPadText(context, control, text)` and keep only the graph drawing. I'll keep the numbers exactly as they are so the preview output doesn't move. The bar text goes with it, and I still need to check the callers of `drawBarText` in this file so they use the shared version. A related edge case: Mix text with no space makes `find` return npos. Because npos plus one wraps to zero, both halves become the whole string. I'll keep that behaviour rather than change it quietly.

Font options probably need to be fixed inside the shared code or the canvas so that fontconfig cannot change glyphs. The test should pin two things. First, the generator reproduces the committed bitmaps both plainly and under a hostile FONTCONFIG_FILE. Second, the ink the shared code draws stays inside `textAreas`, which now leave two or three pixels of margin around it.